The helper that keeps a load error on one line, escaping newlines and control characters from names quoted out of a JSON file, is private to this reader. Other readers that quote names from files in their errors need the same one-line behaviour, with no second copy of the code.

Today OneLine sits in this file's anonymous namespace, next to the Reader class. It walks the message byte by byte. It turns '\n', '\r' and '\t' into their backslash escapes and any other byte below 0x20, or 0x7F, into "\x" followed by two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 and GBK names stay readable. Since it lives in an anonymous namespace, no other reader can call it. Copying it elsewhere would let the escape rules drift apart, so I am moving it into a shared header, host/sim/ErrorText.h, and including that here.

The existing calls to OneLine in this file should keep working unchanged, as long as the shared function keeps the same name and signature. That needs a quick check after the move. Tests for the shared function should pin down the exact escapes for newline, CR, tab, another control byte, and 0x7F. They should also confirm that high bytes such as multibyte name text come through untouched.